Checking whether stored links point to existing local files is slow when a project holds many thousands of links. Each check costs more than it needs to. The existence test should be fast and behave the same everywhere: a regular file counts and symbolic links are followed.

Right now both VerknDateiVorhanden and VerknLokaleDateien::vorhanden go through QFileInfo. The first builds a new QFileInfo for every path. The second reuses one member object and calls setFile on it, because a fresh object per link was costing about as much as the test itself. Even reused, QFileInfo adds its own overhead on top of the actual file query. When thousands of links are checked, that overhead dominates. I'll put a shared helper in the platform layer. On Unix it makes one stat call on the path, converted with QFile::encodeName, and requires S_ISREG. stat follows symlinks, so that matches isFile. On other systems it falls back to QFileInfo.

An empty path still returns false without touching the file system. With the helper in place, the m_info member and the QFileInfo includes in both the worker header and its source can go. A test should confirm that a regular file gives true, and that a directory, a missing path and an empty string give false. It should also check that a symlink to a file gives true while a dangling symlink gives false.